A report window shows only the grid of devices. There is no way to search the report for text, to jump straight to a given device, or to narrow the rows to the ones of interest. On a large lot the user has to scroll by hand. The report window should offer find (Ctrl+F), go to device (Ctrl+G) and a filter that can be switched on and off (Ctrl+Shift+L). All three belong in the View menu.

Today CChildFrame::SetView hands the view straight to setWidget, so the subwindow holds nothing but the report view. I am adding three bars. Each is a widget from report_bars.h, and each one works on the view. To hold them, SetView builds a small body widget with a zero-margin, zero-spacing vertical layout. The filter bar sits above the view, which takes the stretch, and the go-to and find bars sit below it. The bars stay hidden until asked for. I set the view as the frame's focus proxy so that keyboard focus still lands on the grid. The frame keeps pointers to the bars and exposes getters, so the main window can reach them.

OpenFindBar closes the go-to bar, and OpenGoToBar closes the find bar, so only one bar shows below the grid at a time. ToggleFilterBar checks isHidden to choose between Open and Close, and closing the bar shows every device again. In the main frame I add the command ids, shortcuts and menu entries. I enable the commands only when a read report is in matrix format. A test should check that the two lower bars exclude each other and that the filter bar toggles back and forth.